The library fault tests assume that after a failed refresh, the next call always reports "unchanged" with an empty slot. That is not always true. A refresh that finished before the injected failure can still hand the host the same list it already had. When that happens, the tests fail even though the host's list is in fact kept. The check should accept either outcome as long as the names are the ones the host already had. The tests should then pass or fail on whether the list survives the failure, and not on timing.

Right now the helper ExpectListKept in LibraryFaultTest makes one Call and asserts two things: the result is kUnchanged and the slot stays nullptr. Three tests use it. In the first, a refresh fails partway through an operation. In the second, the very first refresh fails. In the third, no framework is present and a change notification gets dropped. The helper checks only one outcome. But a refresh can finish before the failure takes effect, and that refresh may write the list out again. The names in that list are the same as before, so the host has lost nothing. The test still treats the write as a fault, which ties the result to timing.

My plan is to have the helper take the list the host should still hold. It will then accept either outcome. If the result is kWritten, I decode the slot, compare it with the expected names, and release it with ztrtsimDisposeNameList so nothing leaks. Any other result must be kUnchanged. I also want to call CallUntilSettled instead of a single Call, so the check does not land on a pending answer while a refresh is still in flight. That helper probably loops until the answer is no longer pending, but I still need to confirm that. Another option is to force the fault to strike before any refresh can complete. That would mean deeper changes to the simulator, and it would test less than the real host actually sees.

At the call sites, the first test passes its expected list, and the other two pass Names{}, since an empty list is what the host holds there. The comment needs rewording to cover both outcomes, and it should still leave retry back-off to the healing suite. The key point the tests must pin down is that a written result is only acceptable when its names match the kept list exactly.